The meter operations code has its own private helper for packing 16-bit values little-endian into register images. The same encoding is probably needed elsewhere, and keeping a local copy risks the byte order drifting apart between files. The file should use the project's shared field-encoding routines instead, so every register image is built the same way. Callers should pass a real 16-bit value, not an unsigned int.

Right now an anonymous-namespace PutU16 takes a span, an offset and an unsigned value. It writes the low byte at the offset and the next byte up at offset plus one. WriteClock uses it to put the year at offset 6 of the clock image, and WriteSubsystemCount uses it to put SubsystemCount() at offset 0 of images_.SubsystemCountImage. A shared meter/FieldEncoding.h header is meant to own this encoding. I'll drop the local copy and include that header, so there is one definition and no clash or shadowing with a same-named function. I still need to check that its PutU16 takes a span, an offset and a std::uint16_t, and that it writes low byte first. If it doesn't, the images on the wire change.

Since the shared version takes std::uint16_t, the casts at both call sites become static_cast<std::uint16_t>. Before, the helper masked off any bits above the 16th, and the cast to uint16_t drops the same bits, so the bytes produced stay the same. A negative SubsystemCount or year would wrap the same way in both cases. A test should pin the encoded bytes: a year such as 2024 at offset 6 comes out low byte then high byte, and a subsystem count like 3 gives bytes 3 and 0 at the start of its image.